The start window and the game window are too tightly coupled. A game reads the "Senza X" and "Senza Errori" boxes from the start window for as long as it runs, so ticking a box mid-game changes a game already in progress. The start window also decides where the game's help question and preview frame sit, and it handles hiding and reshowing itself around the game by hand. The game should get the options ticked at the moment it opens and lay itself out from its board size. Separately, the pointer feedback on the start window is inconsistent: the highlight, the cursor and the colour of "Istruzioni" sometimes reset while the pointer is still over a control.

Today InizioGioco is also an OpzioniGioco. It passes `*this` into its ServiziGioco, and the game calls senzaX() and senzaErrori() back on it whenever it needs them. Those calls read NoX and NoErrori live, so the options are never fixed for a game. apriGioco then fills the game's public fields by hand: `ok` holds the side as text, `AUDIO` holds "0" or "1", posizionaRichiesta gets coordinates from the local Partenza table, and dimensionaShape3 sizes the preview frame. After that it hides the window, connects the game's `chiusa` signal back to show, and emits giocoAperto. The game window now takes a Servizi and a ParametriGioco and lays itself out from `lato`. Nothing of that hand-filling should stay here.

So apriGioco takes one snapshot: the side, NoX, NoErrori and the inverse of NoAudio go into ParametriGioco, and the game is built with the shared Servizi. I am dropping the OpzioniGioco base, the three accessors, the Partenza table and the ServiziGioco member. Servizi becomes a const reference, so the services object has to outlive this window. The startup code probably already keeps it for the whole run, but that needs a look. A live interface would be the other option the code suggests, but it is the cause of the mid-game change, not a cure.

The hide, reshow and forget handling moves into a FinestraFiglia member. apri takes the new window and aperta gives it back while it is open. figlia() exposes that, gioco() becomes a qobject_cast of it, and the destructor deletes whatever is still open. The early return in apriGioco now tests figlia(), so a second click while a game is open still does nothing. giocoAperto goes away. Anything that connected to it, probably tests or the program's entry point, has to use figlia() or gioco() instead, and I need to find those callers.

For the pointer, the old code sent both Enter and MouseMove through the filter, and mouseMoveEvent always called puntatoreSopra(this). Moves the pictures pass on to the window, and moves over controls without tracking, therefore reset the feedback as if the pointer were over empty space. That is the inconsistency. Now the filter handles only Enter. mouseMoveEvent finds the deepest child under the pointer with childAt, walks up to the window's own child, and passes that, or the window itself when nothing is there. puntatoreSopra now takes a QWidget.

With every move reaching puntatoreSopra, the catch-all branch has to tell things apart. The pointer over NoAudio leaves the feedback as it is, so NoAudio joins the filtered controls and the last branch skips it. Over the title `logo` the cursor and highlight clear but the "Istruzioni" colour stays. Over the free area and the unlisted decorations (the lines and shapes), the colour goes back to black, not only when the control is the window itself.

Tests should pin down several things. The options are fixed at opening: a box ticked after apriGioco does not change the game's parametri(). `audio` is the inverse of NoAudio. A second apriGioco while a game is open leaves the same figlia(). figlia() and gioco() become null once the game closes, and the start window hides while the game is open and shows again after. For the pointer, a move over the logo after entering it keeps the "Istruzioni" colour, a move over the free area resets it, and a move over NoAudio changes nothing.